The print job log, a file named jobs.log in the host's spool folder, may sit in a folder that others can also write to. Today, if something else is already under that name, such as a link to another file or a named pipe, printing should not write through it or hang on it. The print should fail with a file error, and the journal should name the log as being in the way. The linked file must stay untouched, and no print job may be recorded. Also, if a crash left the log's last entry half-written, the next entry must start on its own line.

Printing appends one line per job to jobs.log under SpoolFolder(). The append probably uses a plain open that follows whatever the name points at. If a link is planted there, the entry lands in someone else's file. If a pipe is planted there, the open can block until a reader shows up. The host's log-writing code still needs a look to confirm this. The entry is also probably written straight after the existing bytes. A log whose last line was cut short by a crash then has the new entry glued onto the broken one, and the next reader cannot parse either line.

I want the log to be opened only if it is a regular file, without following a final link and without waiting on a pipe. I prefer to decide this from what was actually opened rather than from a look at the name beforehand. A separate look leaves a window in which the name can be swapped between the check and the open. When the name holds anything else, Print returns kFileErr. The journal then gets "print card.svg failed: cannot write <log>: <log> is in the way", which is the wording the tests already expect for a path that is in the way. The job must not reach printJobs, so the log write has to come before the job is recorded, or at least decide whether it is recorded. Before appending, I read the last byte of the log. If the log is not empty and does not end in a newline, I write a newline first.

The test plants each obstacle in turn, a symlink to a user file and a FIFO made with mkfifo, in a loop with SCOPED_TRACE. For each, it checks the return code, that the job count is unchanged, the journal line, and that the linked file still holds exactly its original text. The FIFO case also shows that Print returns at all instead of hanging.

The last part seeds the log with "print cut sh" and no newline, then prints. It checks that the log begins with the cut-short text, a newline, and "print card.svg pages=1 duplex=off file=". It also checks that the log ends with ".pdf" and a newline.